The snapshot tool can render the knob, limiter, overlay, frame, mod panel, breakpoints and envelope views to a PNG, but it cannot render the step sequencer. That leaves no way to get a reference image of that panel or to check it visually in isolation. We want `--component steps` as a choice, with a way to pick which of its four pages is shown and which step, from 1 to 64, is highlighted as playing. Those options should be refused for other components, just as the knob and limiter options are.

Right now the snapshot command checks `--component` against a fixed list of seven names. It builds one component for each and renders it with a `SkeuomorphicLookAndFeel` and a `ControlContext` that carries the parameter state, the processor and a `published` block. Component-specific options such as `--levels` are only accepted with their own component, and `--tab` and `--index` are parsed into the settings struct. The step sequencer panel is not on that list, so it cannot be rendered at all.

To add it I need "steps" in the accepted set and in the error message. Building it follows the other cases: construct `StepSequencerComponent` from `context.parameters` and `context.published`, size it to its own `designWidth`/`designHeight` constants rather than a hard-coded size, and call `showPage` with the page that was asked for. The sequencer reads its playing position from the published state, so I do not need a hook into the component. I only set `published.isRunning` and `published.currentStep` before rendering. The benchmark for this panel drives it the same way, with `isRunning` true and a `currentStep` value.

For the two new options, users count from 1, but the sequencer publishes steps 0..63 with -1 for none. So I store `page` as 0..3 and `playingStep` as 0..63, defaulting to -1. With that default, `isRunning = playingStep >= 0` does the right thing when the option is missing: the pattern is shown stopped, with no highlight. I am reusing `published.currentStep` for the highlight, so when nothing plays it gets -1, which fits the convention the sequencer already publishes.

Validation needs to be strict, because `getIntValue` silently turns junk into 0 or a partial number. For the page I accept only a single character from '1' to '4'. For the step I require digits only, a non-empty value, at most two characters, and a value from 1 to 64. That rejects "-3", "1x", "065" and "0". Both options are declared in the option list next to `tab` and `index`. Like `levels`, they are refused unless the component is "steps", which I do with one loop over the two option names, matching the pattern used for the knob options.

Besides this file, the paint benchmarks should gain a step sequencer scene, one for a full paint and one that clips to `getOverviewStripArea()` to measure the strip-only repaint per timer tick. That depends on the component exposing that accessor publicly, which I still need to check.

Tests should cover the following. `--component steps` renders without error. `--page` and `--playing-step` are rejected for other components with the "applies to --component steps only" message. Out-of-range and malformed values give the exact error strings. A snapshot with `--playing-step 1 --page 1` differs from one with no playing step. It is also worth pinning down that a playing step on a page other than the one shown still renders, since the strip marker and page dot should reflect it.